The Trapezium Theorem window opens centred over the main window as a plain top-level window. Clicking the main window then hides it behind. It should open beside the main window and stay above it. Its controls also need a little more width so no caption is clipped.

Today TrapeziumWindow is built with Qt::Window and a fixed 730×604 size. onTrapezium moves it to the main window's geometry centre before showing it. That places it over the MDI area and the right panel it is meant to be used alongside. As an ordinary window it drops behind the main window as soon as the user clicks there. I'll make it a Qt::Tool window so it stays above its parent without being modal. Qt::WindowStaysOnTopHint would keep it above every other application, which is too broad. The fixed width goes up to 756 to fit the captions.

For placement, a helper positions it at the right edge of the main window's frame when the screen's available geometry has room. Otherwise it goes to the left. If neither side fits, it falls back to centring, which is acceptable now that it is a tool window. The test should assert the Qt::Tool flag, that the window is not modal, and the new size.